When the headless station runs on a terminal with a progress line showing, a message or answered question printed to standard error lands on the end of that progress line and garbles it. Messages should appear cleanly and replace the progress line. Output to a pipe or file should stay as it is.

Today CliUiServices writes each message as "prefix: text\n" straight to stderr, in both ShowMessage and AskYesNo. The record command draws its progress line in place with a carriage return and no newline, and only on a terminal. So when a message arrives while that line is up, the text is appended to the partial progress text. I want the UI services to clear the current line first, but only when stderr is a terminal. In a redirected log the escape sequence would just be noise, and no progress line is drawn there anyway. Checking isatty once in the constructor is enough, so the constructor moves out of the header.

Both output paths should go through one private Print helper that writes "\r\x1b[K" before the prefix on a terminal. That keeps the format in one place, and the "(answered no)" suffix stays the same. A test should check that non-terminal output is byte-for-byte what it was before. Probably the progress line gets redrawn on its next update, but that is worth confirming with the progress-line code.